The source formatting drifts from the project's style. Closing namespace comments sit one space from the brace instead of two, and short guard-and-throw statements wrap across two lines even though they fit the wider line limit. The code should match the formatter's output, so that reformatting produces no noise in later reviews.

In this file the two closing-namespace comments use a single space before the `//`. The length guard in `passwordCodecKey` also breaks its `throw std::invalid_argument(...)` onto its own line, though the whole statement fits on one line under the column limit the other files are being brought to. Similar wrapped throws, wrapped function signatures, and an include order where `support/secret_memory.h` comes before `datasnap/stream_writer.h` show up elsewhere. So the project is being reformatted as a whole, not this file on its own. The formatter configuration probably needs a look too.

This is whitespace only. The condition `units.size() < 4`, the exception type and its message text all stay exactly as they are, and no logic in the RC4 or `CriptografarSenha` paths moves. Running the formatter instead of hand-editing keeps every file consistent. A useful check is that the formatter in check mode reports nothing and that existing tests still pass unchanged.